When no plan pre-processor factory is installed, a connection falls back to a pass-through that returns every PLAN clause unchanged. Index names are then never rewritten to ones that really exist. The default should do the real rewriting, so that plans work without any setup at start-up.

Today MakePlanPreProcessor calls the installed factory if there is one. Otherwise it makes a local PassThrough class whose ProcessPlan hands back its input, and whose open state is a single bool. That means every program that wants real plan rewriting has to remember to install a factory. The header comment even describes the factory as something installed at start-up by the providing unit. I would rather make TSqlPlanPreProc the default and drop PassThrough. The factory then stays only as a way for a program or a test to substitute its own pre-processor, and an empty function restores TSqlPlanPreProc rather than a no-op. The alternative of keeping the pass-through and registering TSqlPlanPreProc through a static initializer is fragile, because it depends on link order.

TSqlPlanPreProc is built from a pointer to the transaction. The database argument goes unused on the default path, which seems fine. The header comments need rewording to match. IPlanPreProcessor also gains a ConstraintToKey method that defaults to returning the name it is given. Tests that install FakePreProcessor through FactoryScope should still work, since that scope resets the factory on exit. A test should check that with no factory installed, a connection's pre-processor is a TSqlPlanPreProc and no longer echoes plans back unchanged.